Pressing the Hangul, Hanja or Help key records fine, but on replay nothing is sent. Their virtual-key codes do not map to any HID usage to play back. These keys should replay as the same key they recorded, so Korean input and Help work in replays.

Recording turns an evdev code into a virtual-key code with EvdevToVirtualKey. Replay then turns that virtual-key code into a HID usage with VirtualKeyToUsage, and HidUsageToEvdev goes back the other way. For KEY_HANGEUL, KEY_HANJA and KEY_HELP the recording step seems to give a virtual key, but the virtual-key-to-usage table probably has no entry for it, so replay has nothing to play. The existing RecordedVirtualKeyReplaysSameKey test probably loops over keys and skips unmapped ones, so these slipped through. The fix belongs in the tables. I'll add the usages 0x90 (LANG1) and 0x91 (LANG2) for Hangul and Hanja and 0x75 for Help, and make sure HidUsageToEvdev maps each one back to the same evdev code. Special-casing these keys in the replay path would be the wrong place for it.

The test should pin down the exact usage values, not just that some usage exists. It should also check the round trip back to evdev for each key, so a wrong pair or a missing reverse entry fails too.